After the undo ring drops its oldest step, undoing every remaining step marks the ensemble clean again, even though the dropped step's change is still there. File > Exit then skips asking to save, and a crash restore would discard that change. Undoing all remaining steps should leave the ensemble modified.

Right now RecordStep calls RememberCleanForUndo when the step list is empty, so cleanAtOldestStep_ holds the clean flag from before the oldest step. RestoreCleanAfterUndoingAll puts that flag back once everything is undone. When the ring is full (current_ reaches oldest_), RecordStep removes the last step but leaves the remembered flag alone. That flag belongs to a state that can no longer be reached by undoing. After the remaining steps are undone, the ensemble still has the evicted step's change, yet it is reported clean.

The fix is a small ensemble method, ForgetCleanForUndo, that sets cleanAtOldestStep_ to 0. RecordStep calls it whenever it evicts a step. I prefer that to keeping a per-step clean flag and re-remembering it, because once any step is gone the state before the remaining steps can never be clean. Zero is always correct. The test should mark the files clean, use SetUndoMax(3), and insert three times. It then checks that two steps remain, undoes all of them, and expects IsClean() to be 0. It should also check that IsStatePending() is true, so a crash restore still keeps the change.